The key/value file mapping for CData_Version, and the similar tables in its sibling data classes, is built at runtime from a factory of key descriptors. Each entry carries member pointers and converter function pointers, and a separate helper moves them. The other data classes are moving to one shared row-table form, and CData_Version should use it too. The file keys, their order, their converters and the phone-type-first behaviour must stay exactly as they are. Files written before the move must read back the same, and files written after it must match what was written before.

Today CData_Version::MoveFile builds a static array of CData_FileKey<B> through the CData_Keys helpers: Custom, Enum, Str and Bool, each given the key name, a member pointer or a put/get pair, and, except for Bool, converters. It then hands the array to CData_MoveKeys. The order matters. PhoneType comes first on purpose, because the comment above PutPhoneType says the phone type is applied before any further key is read. After it come OemType, Country, SerialNo, Version, Release, OemString, LcrSupport and DbVersion. The other data classes (VersionModule, Audio, AlarmCall, AnswerMaschine, AnsMaschPerMsn) are moving to the shared CData_FileRow header, so this file should not be the last user of CData_FileKeys.

I plan to swap the include for data/CData_FileRow.h and add the same file-local aliases the siblings use, Row for CData_FileRow<B> and R for the CData_FileRows namespace. Each entry becomes a brace row: the key name, an R:: template instantiation that bakes the member pointer and converters in as template arguments, and a third field. Here that field is nullptr, since no Version key is conditional, unlike AlarmCall's Infotext with R::Has. The call becomes R::MoveFileRows with bToFile. I am keeping the same pattern as the siblings rather than writing a one-off, so that the whole family reads alike. The custom put/get functions stay as they are. They must have signatures that fit as non-type template arguments, and I still need to check that PutVersion and PutDbVersion match the shape R::Custom expects.

Edge cases are mostly about order and names. Every key string and its position must be kept, or old files would read differently. A test should write a version record to the file and read it back, and it should check that the key names and values stay the same as before. It should also confirm that PhoneType is still processed before the others when loading.